The gateway benchmark reports only one end-to-end cost per event, set against the same SQL run directly through QtSql. When the gateway comes out slower than QtSql, that number cannot show whether the gap is in our own event handling and SQL or in the link between host and gateway. I want the benchmark to split the per-event cost into time spent in the event handlers and the remaining link overhead, and to report both ratios against QtSql. Then we know where to optimise. The output is also too wide to read comfortably and should be easier to scan.

Right now `GatewaySide::run` starts a host thread that sends messages over the link, spins the event loop until it is done, and returns a `Timing` holding total seconds, per-message latencies in microseconds and an ack count. `bench` keeps the best run, divides its seconds by the number of sends to get microseconds per event, and prints that beside the direct QtSql figure and their ratio. That single ratio mixes everything: socket traffic, message parsing and dispatch in `InboundDispatcher`, and the actual work in `VehicleEvents`, which is where the gateway's SQL runs.

To separate these I need the time spent inside the handler calls. The dispatcher takes an `InboundWork &` as its events target, so the least intrusive approach is a small decorator. It also implements `InboundWork`, forwards `vehicleEvent` to the real `VehicleEvents`, and adds up `QElapsedTimer::nsecsElapsed` around each call. I wire it into `GatewaySide` between `events` and `dispatcher`. Member order matters here: it must be declared after `events` and before `dispatcher` so it is constructed in time. Editing `VehicleEvents` or the dispatcher to carry timing would put benchmark concerns into production code, and timing from the host thread can't isolate the handlers at all. The decorator only works if `vehicleEvent` is the sole override the dispatcher calls. I should check `InboundWork` for other virtuals. If there are any, they would need forwarding too, or their cost would quietly count as link.

The accumulator is reset at the start of each `run`, since the same `GatewaySide` is run several times and only the best run is kept. It is read after the final `processEvents` into a new `handlers` field on `Timing`, in seconds, to match `seconds`. Since the handlers run on the main thread, which pumps the event loop, a plain `qint64` is enough. The host thread never touches it.

In `bench` I derive handler microseconds per event the same way as the end-to-end figure. The link share is the difference between the two. The printout becomes three shorter lines: throughput and latency percentiles, then end to end split into handlers and link next to QtSql, then two ratios. Handlers over QtSql is the fair comparison of our code against raw QtSql. One edge case: the best run is chosen by total seconds, so its handler share is whatever that run happened to have, not a separate minimum. That is acceptable because the two parts then add up to the end-to-end time. There is also a small fix in `imei`: the fill character passed to `QString::arg` becomes an explicit `QChar`. Given a bare `u'0'`, overload resolution can probably pick the wrong `arg`, so I make the type explicit.

To check it, on a run the handler microseconds must be positive and no larger than end to end, so the link figure is never negative. A rough sanity check is that handlers over QtSql lands near one when the gateway adds little around its SQL. The existing check for logged failures ("mislukt") stays as it is.